The chain keeps the order of its five insert slots in saved state as a text list. A state that is hand-edited, truncated or corrupted can hold repeated slots, out-of-range or non-numeric entries, stray spaces, too few or too many entries, or huge numbers. Loading such a state must still give a usable order that holds each slot exactly once. Nothing should crash or silently drop a slot, and whatever valid ordering was saved should be kept.

The chain has five insert slots, and their order survives a save as a semicolon-separated string. When that string is read back, it must become a permutation of 0 to 4. I plan two static helpers on RyxFxProcessor. The first, readInsertOrder, parses the stored text. The second, toInsertPermutation, turns any int array into a valid order. The parse step should then feed the normalise step, so both share one rule for bad input. Putting this in pure static functions lets me test it directly, with no need to restore a whole state.

The rule reads entries from the left. It keeps the first occurrence of each index from 0 to 4. It skips duplicates, negatives, indices of 5 or more, and non-numeric tokens. After five good entries, later ones are ignored, and any missing slots follow in ascending order. So "2;2;9;-1;x;0" becomes 2,0,1,3,4, and a short "1;3" becomes 1,3,0,2,4. Tokens are trimmed, so " 3 ; 1 ;" parses cleanly. A value too large for an int, such as 4294967297, must be rejected rather than wrapped. If it were wrapped to 1, the case "4294967297;1" would still happen to give 1,0,2,3,4. So the parser should probably check the whole token before converting it, and not rely on the wrap. An empty string gives the identity order.

The chain tests also need a shared fixture. The current ChainTest class moves into a support header as ChainFixture, and this file just aliases it. Other test files can then reuse the TempDataRoots, TestProcessor and chain setup, plus setPostSend. The new test is a table of stored strings and the order each one should give, along with one direct toInsertPermutation case.